Recording a run works the same way on every platform today: the startup code always opens the named file directly. The browser build has no files to write, and the desktop build needs its recording written off the update thread. Each front end should choose how a recording is opened, and startup errors should print in the shared error format.

At present, openOrRunHeadless handles the scene, record and replay options in one place. It calls session::openRecording for the record file. On any failure it writes "ballpit: " and the error to std::cerr and returns 1. That hard-wires one meaning of recording. The browser front end can only hold the records in memory for a download. The desktop front end wants a file written by a thread of its own, set up before the update thread's first tick. I pass an OpenRecording callable in as a parameter. I prefer that to branching inside startup on the platform, because each front end already knows its own sink and its own thread setup.

Every caller of openOrRunHeadless has to pass its own opener. The desktop opener opens the file and marks the run as recorded. The page's opener ignores the name and records into memory. The failure path calls errorLine::print, so startup errors probably match other error output. A test should check that a failing opener still makes the function return 1 with the opener's message printed. It should also check that an empty recordFile never calls the opener.